A schedule filled with placements that skip the window update should, once settled, agree with one filled through ordinary placements. Today it does not. Settling catches up the windows only if they were already loaded, and it never recomputes the lower bound, so the bound stays wherever those placements left it. Separately, copying such a schedule settles it first, which costs a propagation per placed activity, and the check of a submitted schedule pays that for every best copy it makes and never reads. After settling, from the schedule or from a copy taken earlier, the windows and bound must equal what placements with window update give for the same starts, at chain level 0 and at higher levels.

Today `CSchedule::Settle`, when `windowsBehind` is set, clears the flag and calls `LoadWindows` only if `WindowsLoaded()` is true. It never touches `bound`. A placement through `CheckAndSchedule` would have loaded the windows and, with a lower-bound level above 0, asked the chain for its bound. So a schedule built with `CheckAndScheduleWithoutWindows` and then settled can report a bound below the one the full path reports for the same starts. At level 0 the bound is probably just the sink's earliest start, but even that depends on windows being loaded. `Clone` also calls `Settle` unconditionally before copying, which forces the catch-up work on every copy.

In `Settle` I will always call `LoadWindows` when the windows are behind, loaded or not, the way a windowed placement would. After that I call `AskBound(false)` only when `bound < engine->upperBound` and `LowerBoundLevel() > 0`. At level 0, `LoadWindows` already sets the sink's earliest start, which is the bound there. `Clone` will settle only when the windows are not behind. It copies `windowsBehind` into the copy, so the copy catches up lazily when it is read. I could keep settling eagerly in `Clone` and just fix `Settle`, but that keeps the per-copy cost the submission check never needs. Copying the flag is cheap and gives the same answer on read. The header comment on placements without window update needs rewording to say the bound is left behind too, and that settling makes it the windowed one.

Edge cases matter. A copy taken before settling has to settle to the same bound as the original. A placement that is rejected ends the round, so nothing after it is compared. The upper bound can be exactly the schedule's makespan, one more than that, or the engine's own bound. At or above the upper bound the chain is not asked, and the test should cover that. Some rounds move one start to a random time, so the schedule need not be feasible.

The bound chain adapts, so bounds that paid off on one engine's history could be skipped on the other, and the results would differ for reasons unrelated to settling. In the test I add 13 entries of `true` to `boundEnabled` on both engines. Probably that count covers every bound of the chain, but it still needs a check against the chain. I set the level through parameter 5.

The test should build twin engines from one random instance and run a serial schedule. It places each activity on one schedule without windows and on the other with them, asserting the same result. At random points and at the end it settles, sometimes through a clone first, and asserts that `bound` matches the windowed schedule's. It should use levels 0 and 4, instances of up to 10 or 20 activities, and two arc densities. At level 4 it should also require that the bound rose above the sink's earliest start at least once, so the chain path is really exercised.